A network bridge connection trusts the bridge too much. When a name resolves to several addresses and the first one silently drops packets, the connect spends its entire time budget on that address and never tries the others. A bridge that floods us with data is read and drained without limit, even during a purge. A bridge that stops reading our writes can hold a writer for as long as the caller allows, which may be forever. A misbehaving bridge should end the link quickly, with a clear reason. It should also be possible to connect to a list of numeric endpoints.

Today `ConnectTcp` walks the lookup result in the system's order and calls `ConnectOne` on each address. `ConnectOne` opens a non-blocking socket and polls it in slices until it connects, fails or reaches the overall deadline. It stops early only on cancellation. An address that never answers therefore uses up the whole deadline, and the loop breaks on `kErrNetTimedOut` without trying anything else. This hurts most when one address family does not reach the bridge at all.

I want to replace the sequential loop with a race of overlapping attempts. The first address starts at once. Each later address starts when its turn comes, `kNetNextAddressAfterMs` after the previous start, or immediately if nothing is under way or an attempt has just failed. A single poll over all live sockets, capped by the wait slice and the next turn, reports whichever finishes first. A small class that owns the live fds is the simplest way to get cleanup right. Its destructor closes the losers, and the winner is removed from the list so it survives. The order should come from a helper that lets the families take turns, so a dead family costs one stagger rather than all its addresses. A separate `ConnectTcpEndpoints` builds the same kind of order from numerically resolved endpoints and runs the same race.

One subtlety is that reading `SO_ERROR` clears it. So `Check` must be the only place that reads it, and a failed attempt has to be dropped on the spot rather than checked again later. When every address fails, the error should be the last one's reason. If the first start already fails synchronously, the loop should still start the next address, because `live_` is empty.

On input, `Read` currently forwards whatever `recv` returns, and `Purge` loops until the socket is empty. A bridge that sends continuously keeps the purge spinning forever while the reader's lock is held. I plan to count bytes through a `BridgeInputLimit` guarded by its own leaf mutex, since the reader and a purge may count at the same time. A read that takes the port over its limit becomes a lost line with `kErrBridgeFlood`. The purge stops reading once it has drained `kBridgeBurstBytes`. If it finds the flood, the next read reports it, which is why `Read` first checks with a count of zero. The RFC 2217 layer above needs matching bounds on held data and pending answers. That lives in its own file.

On output, `Write` currently hands `timeoutMs` to each `PollDevice` call afresh. A negative timeout can block indefinitely on a bridge that has stopped reading, and partial sends restart the clock. I will compute one deadline for the whole call. If the caller's wait is unlimited or longer than `kBridgeSendWaitMs`, a stall of that length becomes `WriteOutcome::Lost` with `kErrBridgeStalled`. Shorter waits still time out as before, and a zero timeout still returns `TimedOut` without polling.

Tests run against scripted hostile bridges on loopback. They should cover these cases:
- A flood, raw and over RFC 2217, ends the link soon with the flood reason, and no single read takes long.
- A bridge that stops reading ends a write with the stall reason instead of hanging.
- A name whose first address never answers still connects through the next one well before the deadline.